If an alter is killed before it finishes, its private working folder, holding half-written table files, stays beside the table for good. Nothing ever cleans it up, so these folders pile up and waste space. The next alter in that folder should remove folders left by dead processes, and leave alone those of alters that are still running.

Today WorkFolder makes a private folder beside the table. Its destructor unlinks what the folder holds and then rmdirs it. That covers a normal end and a thrown error, but not a killed process, because no destructor runs then. The folder's name carries the owning pid after ".varnock-alter-" and then a dash and more, so a later alter can tell whose folder it is. Before making its own WorkFolder, AlterTable should scan the table's directory. It keeps names whose pid part is all digits and at most nine long, skips its own pid, and takes the folder as stale only when kill(pid, 0) fails with ESRCH. An EPERM answer means some process has that pid, so the folder stays. It also checks with lstat that the entry really is a folder. I'll pull the destructor's body out into a shared RemoveFolder routine and reuse it.

A pid can be reused, so a dead alter's folder might survive for a while. That is harmless. The test should fork a child and reap it to get a pid that is surely gone, and make one folder with that pid. It should make another with the pid of the test process's own parent, which is alive. After an alter, the dead one must be gone and the live one must still hold its file.